The pricing command should end cleanly when interrupted by Ctrl-C or another signal. Today an interrupt can cut the rate listing off halfway. Also, a run that has already synced and saved the catalogue can end as "interrupted" even though its effect is done. The output should be printed whole or not at all, and a completed sync should always be followed by its listing.

Today run_pricing_command syncs the feed if asked, loads the active catalogue, merges rates, and prints either JSON or a table. Nothing in it checks for a pending cancellation. So a signal can make the command end as interrupted after sync_feed has already saved and reported a new catalogue, or it can land during printing. Other commands are getting the same treatment. They use throw_if_cancelled as a last safe point and a CancellationHold once an effect has landed.

I'll follow that pattern here. When args.sync is set and the sync succeeded, I emplace an optional CancellationHold right after it. That way the listing of a saved catalogue always finishes. Before printing, I call throw_if_cancelled. Without a sync this gives a clean stop before any output. With a sync, the hold probably makes the call a no-op, and that is what I want. I use an optional rather than an unconditional hold so that a plain listing can still be interrupted. I need to include records/cancellation.h. Tests should pin down three things. A cancelled run without a sync prints nothing. A cancelled run after a sync still prints the full listing. JSON and table output are never partial.